Several of our window test files each carry their own copy of the same helpers: a class that answers message boxes with OK or Cancel and records their texts, a routine that shows a window and waits for it to become active, one that starts a board window from the kept files, one that clicks a menu item with the mouse, and the setup that points the current folder and XDG_DATA_HOME at a temporary folder. These copies have drifted apart in name and detail. They should be written once and shared by every test file, so that a fix made to one reaches all of them.

In this robustness test file there is an anonymous-namespace class called Answerer. While it lives, it runs a 5 ms timer. On each tick it looks at the active modal widget and, if that is a QMessageBox, records the box's text and clicks Ok or Cancel, falling back to Ok when no Cancel button exists. The file also has Show, which shows the board window, activates it and warns if it never becomes active. FromFiles builds a BoardWindow, returns null when StartUpFromFiles refuses, and otherwise shows the window. initTestCase sets the current folder to the temporary folder and points XDG_DATA_HOME at its "data" subfolder.

The other test files repeat this code with small differences. The first-use tests have a BoxAnswerer that also skips a box that is not yet visible and records each box's frame geometry. Given a board, it also records the status caption at the moment the box is answered. The take-back tests have a class named Answer that does the same job as Answerer. The UI tests already use the name BoxAnswerer for a different class, one that also types input and records titles. ClickMenu is copied word for word in two files, and Show and the folder setup are copied in three. That is the real cost: the copies have already drifted, and the later BoxAnswerer has a visibility check that Answerer lacks.

My plan is to put these helpers in a shared test header, ui/tests/window_tests.h, inside a ujoui::testing namespace. Each test file includes it and pulls the namespace in with a using directive. The shared answerer takes the richer form, BoxAnswerer(bool ok, BoardWindow* board = nullptr). Existing calls with a single argument keep working, and the texts member the tests read keeps its name. FromFiles, Show, ClickMenu and a UseFolder(QTemporaryDir&) that does the folder and XDG setup move there too. The shared Show should probably take QWidget& rather than BoardWindow&, so the first-use tests can keep showing other windows. I considered leaving each file with its own copy and only aligning the names, but that keeps the drift going, so the shared header it is.

The clash in the UI tests needs handling. Their own BoxAnswerer would collide with the shared one once the namespace is brought in, so I rename it DialogAnswerer and change its uses in that file. NewGame and the other helpers specific to the robustness file stay where they are. In the first-use file, NewWindow, ReadFile and the key helpers stay local.

One behaviour changes slightly for the robustness tests. The shared answerer ignores a box that is not visible yet, while Answerer did not check visibility, so a box might now be answered a tick later. Tests that compare texts right after a synchronous call still hold, because the modal box blocks until it is answered. The cases that use QTRY_COMPARE already allow for a delay. The answerer recording exactly one text per box also matters, since several tests check that texts.size() is 1.

No new tests are needed. The existing suites act as the check. The "already open" cases with cancel and ok, the stale-lock case, the restore-marker case and the fifo cases must all still pass, with the same counts and texts. The take-back reset confirmation and the UI exit and new-game confirmations must keep giving the same results under their new names. The build must show that the shared header is self-contained: it must pull in QMessageBox, QTest, QTimer, QMenuBar and the controls header itself, because the test files may now depend on it for those.